If a named pipe sits where the stored hub log file or another stored file is expected, reading it blocks and waits for a writer that may never come. That hangs the app. Such a path should read as empty or unreadable at once, with no wait, so startup and loading always finish.

Today read_stored_hub_log opens the path straight away with std::ifstream. read_file_into opens it with O_RDONLY | O_CLOEXEC. For a FIFO, opening read-only without O_NONBLOCK blocks until a writer opens the other end, so both readers can hang with no end. read_file_into checks for a directory after fstat, but any non-regular file still goes to read_whole. It only skips keeping a handle on such files.

For the hub log I check std::filesystem::is_regular_file first, using the error_code form so a failure to stat doesn't throw. An error, a missing file or a pipe then gives an empty list. ifstream offers no non-blocking open, so a stat check up front is the practical fix. In read_file_into I add O_NONBLOCK, so the open returns at once, then refuse anything that is not S_ISREG as unreadable. This keeps the directory outcome as it is and also covers devices. Since every file that reaches the keep step is then regular, the S_ISREG condition there can be dropped. The header comments need to say that a non-regular file counts as unreadable or gives nothing.

The tests create a FIFO with mkfifo. They check that read_stored_hub_log returns an empty list and that read_file_into returns unreadable with an empty buffer. Above all, both calls must return instead of hanging.